The demo-image builder can only write through the global ROM image and the editor's state. To fill any other RomImage, it has to swap the global image out, put it back afterwards, and restore editor.data_offset. I want it to fill the image it is given through that image's own level banks, touching no global state. Tools and tests could then build demo images independently and safely.

Right now build_demo_image writes through the bank accessors, which go through the global image and editor.data_offset. When the caller passes a different RomImage, the function copies it into the global, fills it, and then puts the global one back and restores editor.data_offset. That coupling is why the demo builder pulls in editor_state. It is also probably why the map and tiled tools keep their own enter_level juggling. The cleaner fix is to thread a LevelBank for each level through helpers such as build_blocks, so that block_table(bank, …) and block_attr(bank, …) write into the given image directly. The alternative, keeping the save-and-restore, still mutates globals.

I also switch put_tile to the shared encode_tile and take the CHR page count from the shared ROM headers. The header comment should drop the restore caveats. A test should check two things: the output bytes are identical on every call, and building into a separate image leaves the global image and editor state untouched.